When the player selects a word while the previous one is still being read aloud, the new word is silently dropped. That is the right rule for ordinary texts, but a word the player just picked should be heard at once, cutting off whatever is playing. The player also has no way to choose which installed English voice reads the words. The wanted outcome is a choice of voice that is remembered and takes effect at once, falling back to a default when the chosen voice is missing, and a way to ask which voices are installed and which one is in use.

Right now Speak returns true without saying anything when IsBusy, so every text that arrives during speech is lost. After that the code checks for the Error state, converts the text from GBK, skips blank text because flite fails on it, stores a PendingText, and calls SayPending at rate_. EngineStateChanged drives the retry machinery: on Speaking it starts settleTimer_, and on Ready it calls Settle. Nothing in the class knows about voices.

For the say-at-once path I move the tail of Speak into a shared Start and add SpeakAtOnce, which stops first and then starts. The stop has to drop pending_ and both timers. It also has to call engine_->Stop when a text was handed over, even if the engine has not yet reported Speaking, or when the engine is speaking. An idle engine must not be stopped. The tricky part is that flite reports the stop later, from its own thread. If the engine still reports Speaking after Stop, the Ready that arrives next belongs to the text that was cut off. If that Ready reaches Settle, it would end the new text, so ordinary texts would not be dropped and a streaming fault on the new text would not be retried. So StopSpeaking returns whether the engine still reports speaking, and I carry that as an afterCut flag on PendingText. On Ready, while afterCut is set and the new text has not started, I clear the flag and ignore the report. I prefer this to waiting for the engine to go idle before calling Say, because that would add latency and another timer.

For voices I keep voice_ as the player chose it and pass it to engine_->UseVoice in Open and whenever it changes while an engine is open. Voices() reads inUse from the return value of UseVoice, since the engine falls back when the voice is missing. When no engine is open, it makes a throwaway engine with makeEngine_ just to ask. The header needs the new overrides and the new members, and the SpeechEngine interface and TtsEngine probably need matching additions, which I still need to check.

The tests should cover these cases. A cut stops the engine once and says both texts. An idle engine is never stopped. A late Ready does not end the new text: an ordinary text is still dropped meanwhile, and the new text is retried after a fault. The chosen voice, a missing voice, and no chosen voice each reach the engine as expected. Voices works without an open engine. With real flite, the phrase cases should be pinned to awb, because the fault depends on the voice.